The main Lumeret window ignores files dragged onto it from Explorer or the desktop, so users can't drop files in and have to bring them in some other way. The main window, once shown, should accept files dropped from the shell.

The startup test checks the main window's caption, client size and style bits: it has WS_MINIMIZEBOX, and it has neither WS_MAXIMIZEBOX nor WS_THICKFRAME. It also checks that the LumeretScrapbook and LumeretSettings windows are hidden. Nothing checks the extended style, and the window probably never registers as a drop target. That means the shell refuses drops on it. I need the window to opt in, probably by calling DragAcceptFiles on the main window once it is created or shown, and then handle WM_DROPFILES. Those parts live in the application code, not this test, and still need a look. Using the shell's drop mechanism means simply marking the window with WS_EX_ACCEPTFILES. A full OLE drop target would be heavier than plain file drops need.

For the test, I pin down that the main window's extended style carries WS_EX_ACCEPTFILES. The flag may be set slightly after the window first appears, so I poll GWL_EXSTYLE through the existing WaitFor helper rather than reading it once. I check it next to the other style assertions. The hidden-window checks stay as they are.